Reading a raw frame row by row is slower than it should be. Every call to `grayframe_rows_next` on a chain that starts with a raw frame goes through the general per-row machinery, even though most such rows are a plain copy that no delta frame touches. On AVR that copy also misses an assembler loop. I want raw-based chains to come out row by row much faster, including when delta frames follow the raw frame. Results must stay the same: damaged and truncated frames still report `GRAYFRAME_DAMAGED`, misuse still reports `GRAYFRAME_ORDER`, and the frame end still reports `GRAYFRAME_OK`.

Today `grayframe_rows_next` reads `d->next[0]` up front and then branches. When the chain is a single frame and rows remain, it checks `base_kind`. A raw base checks that `ROW` bytes are left and calls `copy_set`. A key base runs the hold, AVR-row or `FAST_ROW` logic and `rows_call_out`. Every other case falls to `step`. A raw chain followed by delta frames therefore takes `step` on every row, even rows that no delta changes. `apply_deltas` also always starts by copying `d->above` into `out` and clearing `d->column`, and it decodes delta rows with `ROW_OF` rather than `FAST_ROW`.

I want a public `grayframe_rows_next` small enough to stay cheap. When the base is raw, a chain is begun, the row is below `d->soonest`, and at least `ROW` bytes remain, it bumps `d->row`, copies the raw row and returns `GRAYFRAME_MORE`. Nothing else is needed, because no delta frame changes those rows. The rest moves into two `NOINLINE` helpers, so the inlined fast path does not carry their frames. `key_rows_next` keeps the current key-frame logic, minus the raw branch that no longer reaches it. `raw_rows_next` covers the exits: `GRAYFRAME_ORDER` with no chain, `GRAYFRAME_OK` at the frame's end, `GRAYFRAME_DAMAGED` on a short row, and otherwise copying the raw row and handing it to `apply_deltas`. I could have grown the old function with another branch. But then the common raw row would still pay for the key-frame locals, and on AVR for the assembler-row setup too.

The row copy itself gets a name, `raw_row`, which takes the cursor by pointer and advances it. In C it is just `copy_set` with `ROW`. On AVR builds without far pointers it maps to a new assembler routine, `grayframe_avr_raw_row`, which still has to be written in the assembler file. `step` uses the same helper, so both paths move `d->next[0]` in the same way. The far-pointer build keeps the C fallback, since the `#ifndef raw_row` guard picks it up there.

`apply_deltas` now runs on a row that already holds the raw bytes, so for a raw base it must not overwrite `out` with `d->above` or reset `d->column`. I skip both in that case. `d->column` probably matters only to key-frame codes, but I should confirm that. I switch its delta decoding to `FAST_ROW` as well. I still need to check whether `step` calls `apply_deltas` on raw bases and depends on the old copy. If it does, that call needs the same fix.

Edge cases. Before any begin, `d->soonest` and `d->next[0]` may hold leftovers, so the fast path also tests `!d->chain`. `grayframe_open_at` now clears `base_kind`, so a freshly opened decoder is not treated as raw from stale memory and goes to `key_rows_next`, which should still return the order error. The frame's end relies on `d->soonest` never exceeding `GRAYFRAME_ROWS`. `apply_deltas` starts it there, but I need to check that every place that sets it keeps to that bound. If it does, the frame's end always falls through to `raw_rows_next`.

Tests should pin down several things. A lone raw frame should return its bytes row by row and then `GRAYFRAME_OK`. A raw frame with a delta frame first changing a middle row should give plain rows up to that row and changed rows from there on. A raw frame cut short should give `GRAYFRAME_DAMAGED` on the short row. Calling `grayframe_rows_next` before begin, on a new and on a reused decoder, should give `GRAYFRAME_ORDER`. Key-frame chains should be unchanged. On AVR, the assembler output should match the C output byte for byte.